When a codeplug is exported to YAML, the file is bare keys and values. Someone editing it in a text editor cannot tell what a setting such as `sql` or `tx_tone` means without going back to the program. The export should carry each setting's help text as a comment above its key, at the key's indent and wrapped to a normal line width. The channel fields should be explained once, on the first channel written, and the contact and group-list sections should say what they hold. Importing the file must still give the same codeplug.

Today the YAML export emits settings, channels, contacts and group lists with no explanation at all. Every field declaration already carries a help string: `form::AllFields()` yields refs whose `Decl().help` is filled in, and `ChannelRecordDecl().fields` has help for each channel field. The dialogs show that text, but the file a user edits by hand gets none of it. The export should put that help in the file as comments.

I first thought of emitting comments through yaml-cpp while building the document. The emitter attaches a comment after the value before it, though, which is the wrong place: I want the comment on its own lines above the key. So I will post-process the emitted text line by line instead. I track whether I am in the settings part or the channels part. I recognise a block-mapping key at a known indent, accept only plain lower-case names, digits and underscores (all our keys look like that and are never quoted), and insert the wrapped help above it. Reading needs no change, because the parser skips comments. The test still has to prove this by importing the commented file and comparing the result with the original image.

Wrapping needs a word-breaking helper in the plain-text utilities. It breaks at spaces within a width. A word longer than the width stands alone, uncut. Runs of spaces, or spaces at the ends, give no empty words. Comment lines must end by column 79, so the wrap width is 79 minus the indent minus two for "# ". That gives 73 for settings keys at indent 4 and 75 for the first channel key at indent 2. The first channel key is awkward because it sits on the sequence line ("  - rx_freq:"), so its comment goes at the sequence indent, not the mapping indent. The rest of that channel's keys get comments at indent 4.

Channel help should appear only once, above the first channel actually written. If channels 1 and 2 are empty they come out as "  - ~", and the comments must skip past them to the first real record. The contacts section gets a composed comment ("The contacts of dPMR param > Contact, …") built from the contact page's column help. The group lists get one beginning "The 16 group receive lists…", built from the group-list presenter's help. These are top-level comments at indent 0.

Adding comment lines shifts line numbers. The corrections test currently expects "line 7, column 14" for the edited rx_freq. That number would now be wrong, and it would break again whenever a help text is reworded. So I will compute it from where the rx_freq line falls in the emitted YAML.

The tests should pin down several things. Every non-service setting whose page key does not start with "channel" has its exact wrapped comment directly above "    key:". The rx_freq and tx_tone help stands above the first channel. The first line of the tx_tone help appears exactly once. The contacts and group-list comments are present. No comment has a double space after the hash, and no comment line is longer than 79 characters. The file imports back to an identical image. A separate test should empty the first two channels and check that the comment follows the "~" entries and appears only once.